When a server URL comes with a resolved address, sessions should connect to that address, while TLS still checks the certificate against the URL's host name. Today libldap always resolves and connects by host name on its own. A socket we connect ourselves gets no network deadline, because libldap calls no connect hook for it. Reads, writes and the TLS handshake on it could then stall without limit. They need the same timeout as libldap-made connections.

Right now the deadline is wired up only inside `SocketDeadline::connected`, the `ldap_conncb` callback that libldap fires after it opens a socket. That callback takes `self` from `hook->lc_arg`. It marks the deadline as connected and sets `m_deadline` to now plus `m_timeoutSeconds`. It pushes our sockbuf layer at `LBER_SBIOD_LEVEL_PROVIDER + 1` so the TLS handshake passes through it, and it sets `SO_RCVTIMEO` and `SO_SNDTIMEO` on the fd. When we connect the TCP socket ourselves and hand it over through `ldap_init_fd`, libldap never calls that hook. None of this setup would happen.

I'll move the body into a public member, `attach(Sockbuf*)`, that works on `this`, and make the static callback a one-line forward to it. The hook path behaves as before, and the session code gets something to call directly. I prefer this to copying the setup into the session code, because the layer and the socket options must stay in step. In the session, after `SetOptions`, I fetch the sockbuf with `LDAP_OPT_SOCKBUF`, call `attach`, and only then run `ldap_install_tls`, since libldap won't start LDAPS on a socket it didn't connect. Attaching before TLS keeps the handshake under the deadline. A test should show a silent peer on a caller-connected socket timing out during the TLS handshake, and the hook path still timing out as it did.